Right now the launcher window fetches package metadata and documents only once, at startup. If it sits open for a long time, it keeps offering Play against information that may be stale. A second start on the same launcher folder is refused silently, which leaves the user looking for the window. The window should refresh itself on the configured interval while it is shown and online. Play should wait for a refresh when the last one is too old. A refused second start should bring the visible window to the front.

The header for TLauncherApplication already has m_oWaitNotificationTimer and the decision helpers, but nothing tracks how old the fetched documents are. The configuration handler gives me a refresh object whose finished signal carries success, a problem text and the refreshed packages. I'll add m_oRefreshTimer, set from the settings' metadataRefreshInterval in seconds and clamped to int milliseconds. I'll also add m_oSinceRefresh as a QElapsedTimer, started when the package configurations finish and again after each refresh. The timer only refreshes while the main window is visible, and it is only started when the interval is positive and we are not offline. Offline, the installed documents serve until the next start. refreshIsDue() compares the elapsed time against the interval. When a Play arrives and it is due, actOnPackage keeps the package in m_pPlayAfterRefresh, and onRefreshFinished acts on it. A failed refresh should probably still let the play go on using the documents we have. I still need to check how the refreshed list replaces packages that are mid-install.

For later starts, I connect the instance guard's laterStartRefused signal to onLaterStartRefused and make the guard listen. I raise the window only when it exists, is visible and we are not ending. That way a window closed for a client start stays closed. Tests should show that a second launcher sharing the temporary folder brings the first one forward. They should also show that a refresh changes everything or nothing.